Two test suites each carry their own copy of the same routine for damaging an SQLite database on purpose. It looks up a table's root page and the page size, then overwrites one page with 0xff bytes. One copy sits in the xbase table quick-check test and the other in the site database check test. The copies can drift apart, and they make both tests hard to read. I want one shared test-support routine that damages a page at a given distance after a named table's root, and both tests should use it.

Right now each test opens the database with sqlite3_open and reads the table's rootpage from sqlite_master and the page size from pragma_page_size. It closes the handle, reopens the file with fopen in "r+b", seeks and writes a page of '\xff'. The xbase test seeks to root * pageSize, which is the page right after the table's root because SQLite pages are numbered from 1. The site database test seeks to (root + 5) * pageSize. Both use ASSERT_EQ and ASSERT_NE inside the body. In the site test that body is a lambda, so a failed assertion only returns from the lambda.

I'll put a helper in a support header, next to ScopedTempDir. It takes the database path, the table name and a count of pages past the root, so 1 keeps the xbase offset and 6 keeps the site test's (root + 5) offset. It should seek to (root + n − 1) * pageSize. Page size is read from the database, not assumed. The helper should still fail the test if the open, the prepare or the step fails, or if the table isn't found. A void helper with gtest assertions does that, though callers don't stop after a fatal failure unless they check for one. The helper also has to build the table name into the query, or bind it. The test still needs to show that the damaged page is exactly where it was, so each check keeps detecting the same damage after the move. It is probably also worth checking that the helper's header pulls in sqlite3 and cstdio itself.